In the test programs, the QApplication that each suite builds shows Qt's standard dialogs and buttons in English. The program itself shows them in Portuguese. Tests and their screenshots should see the same Portuguese texts the user sees, so that the checks and captures match the real program.

Right now `GarantirAplicacao` in this test file creates a static `QApplication` once and keeps it alive until the process ends. After creating it, the function only discards the pointer with `(void)aplicacao`, so Qt's own texts stay in English. The program proper probably installs its Qt translations at startup. The helper that does this seems to live in `app/TraducoesQt.h`, which the test side can't reach cleanly. I'm moving it to `comum/TraducoesQt.h` so the test suites can call `quenvar::app::InstalarTraducoesQt` on the instance they create.

I call it right after the `new`, inside the same one-time block, so it runs once per process. The other suites build their application in different ways: a fixture with `unique_ptr`, a function that returns a static. Each one needs the same call where its instance is created. The one that returns a reference can use a static bool to run the install only once. Tests that compare widget texts, or that check whether captions get cut off, should then assert the Portuguese strings.